The path checks used before touching files named in the log do not see paths the way Windows does. The resolver strips trailing dots and blanks from every part, so "C:\Data \x.dll" is treated as "C:\Data\x.dll" even though the system acts on a file inside the folder "Data ". A colon after the drive letter is also allowed, so "x.dll::$DATA" slips through although NTFS reads it as the file itself. Paths that are too long should come back unchanged. Value names also need comparing the way the registry compares them.

Today ResolvePath normalizes by hand. It keeps a leading "\\" for network paths, folds any run of "/" or "\" into one "\", and trims trailing dots and blanks from every part. After that it asks LongForm only when a "~" appears. The trimming of inner parts is wrong. The system drops trailing dots and blanks only from the last part, so "Data \x.dll" lives in a folder literally named "Data ". Our resolved form then names a different file from the one the system would touch. IsSafePath has a related gap. It accepts any colon past the drive, so a stream suffix like "::$DATA", a named stream, a trailing ":", or a colon inside a folder name all pass.

I don't want to make the hand-written loop more accurate. I'd rather let the system produce the full form through GetFullPathNameA, wrapped in a small FullPathName helper. That helper tries a MAX_PATH buffer first and retries with the size it reports. It returns empty on failure or when the second call does not fit. When the result is empty I return the path as written: the ANSI routines refuse such a path anyway, so it reaches no file through them. Slashes, runs of separators and the trimming of the last part then come from the system itself. The "~" check and the LongForm lookup stay as they are, now run on the full form.

One case is subtle. The system trims only one trailing dot of an inner folder name, so "Data..\x.dll" becomes "Data.\x.dll". If anything reads that string again it becomes "Data\x.dll", a different file. So when the full form contains ".\" and resolving it again gives something else, I return it in its "\\?\" form, or "\\?\UNC\..." for a network path, which the system takes as written. In IsSafePath I reject any colon at or after index 2 for drive paths and any colon at all otherwise. That catches "C:\App:\x.dll" and "\\server\share:\x.dll" as well as stream suffixes.

I also need a value-name comparison that matches the registry. That means an ordinal, case-insensitive CompareStringOrdinal over the UTF-16 forms, because a locale comparison passes over control characters and the soft hyphen. It relies on ToWide here; I still need to check that this converts the same way as the header's new Wide helper, and that the two SameValueName definitions do not collide. The header comments for IsSafePath and ResolvePath have to describe the new behaviour.

The tests should pin these points down. Each colon form is rejected, for both drive and network paths. "C:\App \a.txt . ." resolves to "C:\App \a.txt", and "C:\Data \x.dll" and "C:\Data \" keep their blank. A network path with a doubled separator in an inner folder collapses it and trims the last part. A path far beyond MAX_PATH comes back unchanged. The existing cases stay covered: a short name that names nothing keeps its spelling, and a short name resolves to its long one.